Encrypted iOS backups produce no photos or videos today. Their media files are stored as ciphertext, so the photo and video scan cannot show them and cannot export them. Once the user unlocks such a backup with its password, its camera roll and media pictures and movies should be listed and exported as playable files.

Right now PRPhotoAndVideoNode holds only a display name, a size text, a path, and the mov and selected flags. Export copies the whole file at filePath as it is. For an encrypted backup that copy is the ciphertext, and the size text comes from the encrypted file on disk instead of the plain size. So the node needs to carry the record's wrapped key, which is an optional text, plus the plain byte count taken from the Manifest record. With those, the encrypted scan can list a file without decrypting it in full, and the export can decide between a plain copy and decryption into exactly fileByteCount bytes. I derive bEncrypted from whether a key is present instead of keeping a separate flag, so the two cannot disagree.

The key defaults to nullopt, which keeps plain nodes behaving as they do now. The scan sets the key with value_or of an empty string, so an encrypted node with an empty key still counts as encrypted and its export reports what is wrong. The plain mov path should also fill in fileByteCount. Tests should check that a default node is not encrypted, that an empty-string key makes it encrypted, and that the byte count round-trips.